The filter tests are noisy. When the failing-input test breaks, it prints up to four separate failure lines, and only the status check carries the tool output, so the other lines give no context. The Simulate helper also builds its arguments in a throwaway local. I want each test step to report as one failure that carries the tool output, with the tested behaviour left as it is.

In AFailingInputSpoilsOnlyItsOwnOutput, each pass of the partial loop checks four things separately: the exit status is 1, good.kvs in the output is larger than 16 bytes, bad.kvs still reads "kept" exactly when partial is false, and gone.kvs was never written. Only the status check streams r.out. If the filter misbehaves, several related expectations fail one by one, and the file checks show up without the output that would explain them. I plan to fold the four values into one std::tuple compared against std::tuple(1, true, !partial, false), with r.out attached. The size comparison turns into a bool so the tuple types line up. That is the same tuple style the JSON output tests use. Simulate keeps its ASSERT_EQ on a zero status, but the command string is built inline instead of through the args local.

The trade-off is that a tuple mismatch prints every field at once, not just the one that went wrong. That is fine, because the fields are read together anyway. The semantics must stay exact. Status stays 1, not merely non-zero. The byte bound stays strictly greater than 16. The "kept" test still flips with partial. Gone.kvs must still be absent in both modes. The message-order checks that follow stay as they are.